On a small screen the window does not fit. Its least client size is 1080 × 732 DIPs, which is larger than a 960 × 600 DIP work area once the title bar is added. When the window is centred there, its title bar can end up off the top of the screen, and the user cannot move or resize it.

The window should open at a size that shows every settings card without scrolling. It should also shrink far enough to fit such a work area. When space is short, the settings column should scroll on its own and the preview should take whatever room is left, rather than the whole window being clipped.

Today the least client area is pinned by a fixed layout. The comment breaks 732 DIPs down as header 96, gap 12, preview card 596, and padding 10 and 18. In build_preview the overlay gets a fixed height of 596 through the local fixed() helper, with max_height 596 and top alignment. The controls column from build_controls is returned as is, so it asks for its full content height. The window also opens at 1280 × 790. Nothing in the row can give up height, so the minimum cannot drop below the sum of those pieces.

I plan to wrap the settings column in a modern::ScrollPanel and set its requested height to 0. That way the column takes the height the preview row leaves it instead of demanding its content height. It gets the automation id "settings" so UI tests can find it. I also drop the fixed height from the preview overlay so the card stretches with the row. With that change nothing else calls fixed(), so the helper goes. I considered making the window scroll as a whole, but that would push the preview out of view, which is the thing the user is looking at. Scrolling only the settings column keeps the preview visible.

The new numbers come next. The first size becomes 1280 × 732, which the comment describes as the size where every card shows without scrolling: header 96, gap 12, the settings column 596, padding 10 and 18. The new least size is 860 × 520. That leaves room for the title bar inside a 960 × 600 work area. Other parts must follow. PreviewView's minimum of 440 × 420 would not fit under a 520 client height, so it drops to 320 × 200. In WindowHost::size_and_centre, centring a window larger than the work area gives a negative offset, so x and y get clamped to the work area's left and top. A window whose minimum size wins then still shows its title bar. I should check how ScrollPanel treats a requested height of 0 inside the grid row. I expect it to fill the available height rather than collapse, but that needs a look.

A test should check that the first window at 1280 × 732 shows the settings column without a scrollbar. At 860 × 520 the "settings" element should scroll, and the preview should still lay out within its 320 × 200 minimum. A window wider or taller than the work area should be placed with its top-left corner no higher or further left than the work area's top-left corner.